The CRC dispatcher picks its implementation lazily on the first call to zorvik::crcUpdate. That first call can come from several threads at once, and this path is not covered by any test. I want concurrent first use to be race-free and to give the reference result, checked under ThreadSanitizer.

Today zorvik::crcUpdate picks an implementation the first time it is called. The existing DispatcherAgreesWithReference test only calls it from one thread. How the choice is stored lives in another file, and I still need to look at it to confirm it is published safely, for example through a static local or an atomic pointer, and not as a plain global that two threads can write at once. If it is a plain global, that code has to change too.

The test I want calls crcUpdate from four threads started together, all hashing the same 65536-byte buffer from 0xFFFFFFFF. Each thread writes only its own slot in a small array, and the main thread compares the slots after join, so the test itself adds no shared writes. Each result must equal crcUpdatePortable. The catch is that another test in the same binary may already have triggered the choice. CI running this under ThreadSanitizer is what would actually catch a race on the dispatch state. The test needs <thread>.